The vault key and the JSON text returned by commands currently behave like ordinary copyable values. Every assignment or pass into a session quietly makes another copy, and those copies can hold secrets or vault contents in memory with nothing tracking them. The key and response types are being changed so that copying them is an explicit act and reading a response is done through a view, not by implicit conversion. The hostile-input tests still need to build against these types and still need to check the same things: rejected paths and oversized files must leave the files, the folders and the panel output unchanged.

The `EntradasHostis` fixture builds a vault with `montar_cofre` and assigns `feito.chave` straight into the member `chave`. It then passes `feito.chave` again into the `Sessao` it places in `estado.sessao`. Both are silent copies of a `const` object. In the two tests, `chamar("painel").json` is stored directly as a `std::string` to snapshot the panel before hostile input, and later compared against that snapshot. All of this relies on the key type being copyable and the response `json` being a `std::string` or implicitly convertible to one. Once the key is no longer implicitly copyable and the response no longer converts on its own, none of it compiles.

For the key I could try `std::move`, but `feito` is `const auto`, and the same key has to end up in two places: the fixture member and the session. So I take an explicit duplicate each time with `clonar()`. That matches the intent of the type change: every copy is visible at the call site. The session is already built with `clonar_inventario` and `clonar_cofre`, so explicit cloning is the existing pattern here.

For the panel snapshot, the value must outlive the temporary that `chamar` returns. Holding a view into it would dangle. So I construct a `std::string` from `json.vista()` and compare later calls with `chamar("painel").json.vista()` against it. The comparison stays byte-for-byte, which is what the tests need. The checks that compare `.json` directly against the literal `erro` string are left unchanged. That probably means the response type still supports equality with a `std::string`, and I need to confirm this when I look at its definition. If it does not, those lines need the same treatment. Other test files that copy `chave` or treat `.json` as a string will probably break the same way and should be checked too.

The assertions themselves do not change. A path containing a NUL, at any position, must be rejected without creating files in `saida`, without touching the vault file at `caminho`, and without changing the panel. A file truncated to `off_t{1} << 30` bytes must be rejected by both `trazer_cofre` and `abrir_legado` with the exact "file too large to be a vault" message built from `tamanho_maximo_do_cofre`, again leaving the panel as it was. The only adjustments are the ones needed to read and copy values through the new types.